The /metrics endpoint covers access points, clients and alerts, but it says nothing about the agent. A scraper can't tell when the agent last finished a cycle or how many cycles failed, and why. It also can't see how deep the spool grew, how many alerts are still waiting for mail, or how many alert mails failed. The overview should show the agent's health, and the same facts should be exported as metrics so monitoring can alert on a stalled or struggling agent.

Today metrics_text emits only gauge families: AP up and last-answer time, client counts and signal levels, and alert counts by kind and status, then "# EOF". The agent now writes a health row, and its gap records hold the failed cycles, but nothing in the metrics output reads either. I'll load the health the same way the overview does, through load_agent_health from the health header. Sharing that loader keeps the two views reporting the same facts rather than running two sets of queries.

I only emit the agent families when health.known is true, so a database the agent has never written to adds nothing. The last complete cycle is a gauge in seconds, and I write a sample for it only when one exists. Failed cycles are a counter with one sample per reason label, and the reason passes through label_value so it is escaped. Spool depth is a plain gauge. Unmailed alerts is optional because it is absent while alert mail is off, so that family gets declared with no sample. Mail failures is a counter. These are the first counter families here, and in OpenMetrics a counter's sample name is the family name plus _total. That means family is declared without the suffix and each sample line carries it.

The metrics test has to change to match. Its comment regex must accept "counter" as a type. Its sample regex must accept lines with no labels. It must also map an _total sample back to its counter family, and flag a counter sample that lacks the suffix. In the test setup alert mail is off, so the expected set of sampled families should include the four agent families but not unmailed alerts. I'll also add a test showing that the overview line and /metrics agree on the gap counts.